A keyboard template is trusted completely today. A key can claim a width near the 32-bit limit, a negative height, a place far off the board, or a face picture (PNG or BMP) tens of thousands of pixels across. A readme can give a finger length of two billion. Loading such a template can make the keyboard try to draw or allocate absurd sizes, and a bad template can leave a mix of old and new data behind. Such a template should be refused as a whole, with a plain reason the user can read, and the previous template should stay in use.

Today `TDataMod::Load` reads the key table, sorts it and moves it into `mainTbl_` before it even opens the character table or the readme. A template that fails later therefore leaves the new keys next to the old characters and finger data. None of the values are checked. A key's Width, Height, X and Y go through as they are, the glyph bytes are kept whatever they say, and the finger lengths from the readme are whatever `IntegerOf` parses. The cause is simple: nothing stands between the archive and the data the window draws from.

I want the whole check to happen before anything is replaced. So I read keys, characters and readme values first, then run a single bounds pass over every key row and every finger length, and only then commit. On refusal, `Load` returns false and sets a `Refusal` string, so the window can show it in an error box. The string says which key or finger failed and why, for example "the key \"Q\" has a size or place beyond 4096 pixels", and `Refusal` is cleared at the start of every load. I could instead clamp the values, but a template with a key two billion pixels wide is broken or hostile, and quietly shrinking it would hide that from the user. Refusing it whole is also easier to reason about than a partial load.

The face picture is the subtle part. I don't want to decode the image just to check it, so I read only the width and height from the header: big-endian from a PNG IHDR, little-endian signed from a BMP info header. A BMP with a negative height is top-down, so the absolute value is what counts, and a height of -5000 must be refused. Bytes I can't recognise, such as "not a picture", a truncated "\x89PNG" or a 0×0 PNG, give no size and must still load, because judging pictures is not this check's job. For a 40-pixel key, a 56×56 face is accepted and a face 57 tall is refused, so the limit is the key plus a margin. A 3000-pixel key with a 3000-pixel face is still refused, so the face also needs a cap of its own. A 4096×4096 key at the origin with a 1024 face must pass.

For the key itself, the arithmetic has to survive hostile numbers. X = Int32Max − 10 with a width of 40 overflows if I add them in 32 bits, and Y = −Int32Max − 1 can't be negated. I'll widen before adding and require each extent to stay within 0..4096. A key ending exactly at 4096 is fine. Finger lengths are allowed from −400 to 400 inclusive, so the readme "LMiddle=400, RMiddle=-400" loads, while 2147483647 and −100000 are refused with a message naming the finger and its value.

In the tests I'll add small helpers. `PngHeader` and `BmpHeader` build only the header bytes, and `With` copies a sane key and applies one change, which needs `<functional>`. A parameterised `HostileTemplate` suite covers each refusal case. After each refusal it checks that `MainTbl`, `Ctbl` and the readme values equal what the previous template gave, and that a following good load clears `Refusal`. A separate test covers the borderline faces and the key placements that must still load.

Outside this file, the keyboard window probably needs to turn `Refusal` into an error message naming the template path and to leave the frame empty. The GUI test expects exactly that, so that wiring still needs a look.